Typing into an editable number box, such as the window's stay box, or typing a place or size, writes each keystroke into the document as it happens. A value on the way to being typed, like "7000" on the way to "70000", is stored and then refused or clamped. Nothing typed should reach the document until the entry is finished, by pressing Enter or leaving the box. Until then the item should keep what it held.

Right now a key in the stay box (ComboBox20) goes through the key's own handler, and the document record's tl takes the text as it stood before the key. The old spare-handler test relied on this. It pressed 7 inside a signal blocker and expected tl to hold "25", the text as it stood before the key. The look test expected a refused "70000" typed key by key to leave "7000" both held and shown. The placement test expected the record and picture to move and clamp on every keystroke. All of these describe storing on each edit. That is why half-typed numbers become stays, get refused by range, or get clamped.

I want editable boxes to commit only when typing is finished. Enter or leaving the edit counts as finished. Probably the cleanest way is a small helper attached to each box, which other code can also ask to finish, so SetToShown can finish the entry after emitting its signals. In this test I record tl before typing. I type 7 and check that the box reads "257" while tl still equals the recorded value. Then I press Return and check that tl becomes "257". The shared Type helpers in other tests need a Return at the end. Cases still to pin down: an emptied box that is left should show the old stay again. A value refused on finish should restore the held text and raise no message while it is being typed.